When the library cannot save its station settings file, for example a read-only "Lumbrick.ini" or a program folder an ordinary user may not write, it shows a bare "Unable to write to …" and the behaviour afterwards is unclear. I want one plain notice, in the program's language (English or French), that names the file and the system's reason. It should say that the station label and report numbers stay in memory until the program closes and that the file is left untouched. Later reports and label edits must go on working without more dialogs, and creating a report must never throw.

Today, when the settings file is read-only and a bug report is written, the report itself is produced (BugReport_0008.htm with the exception text) and LastReportNum moves to 8. The file keeps its content, but the user sees only "Unable to write to <path>.". That text gives no cause, says nothing about what happens to the new number or the station label, and is English only. Nothing indicates whether the next report will reuse a number, repeat the complaint, or try to overwrite the file again.

The outcome I want is a failed save that downgrades the settings to memory for the rest of the run and is reported exactly once. The message is a ShowMessage, not a question. In English it reads "Impossible to save station settings file <path> : Permission denied", a blank line in the library's usual "\n\r\n\r" form, and then the sentence that label and report numbers are kept until the program closes and the file is left as it is. The French version carries the same content with its accented text. The reason after the colon comes from the system error, so the text reflects the real cause rather than a guess. Because the library's dialogs take their words from the GetMessage table, the new texts probably go there, in both languages. The table test must then move its out-of-range probe from 12 to 15, since 12 becomes a real entry.

I prefer memory-only fallback to retrying the write on each change. Retrying would either repeat the dialog on every report or need its own silencing, and it could half-write a file the user deliberately locked. One failure sets the state, and later writes in that run stay quiet. The next report in the read-only test must therefore be numbered 0009, show its header line, and leave LastReportNum at 9. The dialog count must not grow, and the ini must stay byte-identical.

The station label is the second path into the same failure. Calling SetStationId with Language set to 2 against a read-only file should produce the French notice once. A second SetStationId should add nothing. A following report must print "Station Id : Bench 6", the in-memory label, and be numbered 0001. That test also exercises the language choice, which has to be read when the message is built.

The hard edge case is a program folder an ordinary user cannot write at all. Run as root, chmod would not stop the writes, so that test drops root. There the report file cannot be created, probably first under its numbered name and then under the plain BugReport.htm. The library should say so in its own words, "Impossible to Create HTML Bug Report\n\rError while writing file <folder>BugReport.htm", and then give the settings notice, in that order and only those two. CreateAndOpenBugReport must not raise. LastReportNum should read 1, and the folder must stay empty, so no partial report or ini is left behind.

The other programs built on the library get matching messages of their own, and their tests change alongside. Here I only need to make sure the library's existing unreadable-file test still holds. The bug-report tests must pin down the exact text, the dialog kind, the single-dialog count across later calls, the numbers kept in memory, and the untouched file.